A test guards against the viewer hanging when it opens a FIFO, using a helper thread that opens the FIFOs for writing so a blocked open can return. Today the helper tries only once, after about 3 s. A viewer that blocks on the FIFO after that moment stays stuck and the test hangs. The helper should keep releasing the FIFOs from 3 s on until the test finishes.

Right now the release thread sleeps in 10 ms steps for up to 300 iterations, stopping early if `done` is set. Then it opens `gdtFifo` and `lstFifo` once each, with O_WRONLY | O_NONBLOCK, and exits. That one pass only helps if the Viewer is already blocked in an open at that moment. If the Viewer starts blocking on a FIFO later, or reopens one after the first release, nobody writes to it again. The test then hangs where it should fail cleanly.

I'll turn it into one loop that runs until `done`. It sleeps 10 ms per pass, skips the first 300 passes, and after that opens and closes both FIFOs on every pass. I'm keeping the non-blocking write open: without a reader it just fails, so repeating it is harmless. The comment should say the writer comes by from 3 s on, not once at 3 s. The test should still set `done` and join the thread so the loop ends.